Painting the inspector's row of action tiles does too much work. Every repaint lays out every tile's title again and shapes each line of text again to draw it. Titles should be laid out and shaped only when the tile's width, text or font changes. They must look exactly as they do now, centred on their lines.

Right now `titleLines(width)` runs the whole wrapping pass with `QFontMetrics` every time it is called. `paintEvent` then draws each line with `drawText` into a rect with `Qt::AlignCenter`, which shapes the string against the font again. A repaint of the row asks every tile for its lines, so the same titles are shaped over and over. I am moving the wrapping into a private `layTitle` and having `titleLines` return a mutable cached result. The cache is keyed on width, `text()` and `font()`, and any mismatch refills it. Keying on all three is what keeps setText and setFont correct without adding invalidation hooks elsewhere.

For drawing, I keep a list of prepared `QStaticText` objects, plain text with aggressive caching. The list is cleared whenever the lines are re-laid, and it is rebuilt in paint when its size differs from the line count. I centre each line by hand inside the inset box so the result matches what AlignCenter gave. A test should check that changing the width, the text or the font produces fresh lines, and that repeated calls with the same inputs return the same lines.